The Windows-style splitting of program parameters exists twice, once among the menu-button rules and once in the desktop shell, as identical copies. Keep one shared version in the platform layer so both callers split text the same way. The desktop shell tests should keep passing and cover more spacing and quoting cases.

Today splitParameters is declared and defined twice with the same body. One copy is in the desktop shell, next to helpPageFor and isWebAddress. The other is in the menu rules, which use it in planButtonAction for "Run Program" entries after %SRCDRV is replaced. The two can drift apart, so a button and a shell launch might split the same text differently. I move the single definition into the platform helpers, next to URLAddressValid. That header needs <vector>. I delete both old declarations and bodies, and planButtonAction calls platform::splitParameters. Any other callers of the shell copy probably resolve through the namespace, but that still needs a check.

The desktop shell test now needs the file-system header. I'll add a case that pins the edge behaviour. Runs of leading and repeated blanks give no empty parts. A quoted phrase stays one part. Quotes in the middle of a word join its pieces, so b"c d"e gives "bc de". An empty pair of quotes still gives an empty part.